The exact keyword scan chooses how to run a chunk's walks with a built-in rule. When the double array is small or a chunk has few walks, it runs them one after the other; otherwise it runs them together in rounds. Measurements on the corpus show the rounds win at every size, even when the index stays in cache and for short texts, so the rule costs time. We want the rounds used by default, with one-at-a-time still available for benchmarking.

Separately, extraction currently collects every match of a long text into one vector before Python objects are built. We want callers to be able to receive the matches in pieces as the scan goes.

Today `run_walks` decides between `walk_each` and the round-based advance. It uses `walk_each` when `index.slot_count() <= kResidentSlots` (1 << 17 slots, about 1 MiB) or when `live < kFewWalks` (32), and rounds otherwise. The comments justify this by saying that on a cached store, tight per-walk loops beat rounds, and that too few walks can't hide each other's misses. The corpus benchmark says otherwise: rounds win everywhere. The likely reason is that rounds carry no per-walk branch to mispredict, so they pay off even without cache misses. The header comment at the top of the file says the opposite and has to be rewritten to match.

I don't want to delete `walk_each`, because the benchmark needs it to keep comparing the two. So I'll drop both constants and the size test, and pass an `ExactWalk` value down through `scan_exact`, `scan_chunks` and `run_walks`. `kChosen` means rounds, and only `kEach` takes the one-at-a-time path; `kRounds` also falls to rounds. The parameter gets a default of `kChosen` in the declaration, so existing callers of `scan_exact` are unaffected. Making `kChosen` a separate name, rather than having callers write `kRounds`, lets the policy change later without touching them.

The second need is streaming. The Python side wants to append match objects to its list while the scan is still running, so the whole vector never sits in memory at once. I'll add an optional `const MatchSink*` to `scan_exact` and `scan_chunks`. After each chunk's `record_accepted`, if a sink is set and `out` holds at least `kSinkPiece` (512) matches, I hand `out` to the sink and clear it. After the loop, any remainder goes to the sink too. The hand-off has to happen between chunks, never inside the walk or accept steps. The sink may run another scan, and that scan would reuse the per-thread buffers this one still needs mid-chunk. Between chunks those buffers are free again. The declaration's comment should state the contract: with a sink, `out` is empty on return.

Some edge cases matter here. If a text has no matches, the sink is never called, which is fine. Chunks with `count == 0` `continue` before the hand-off check. That is harmless because nothing was added to `out` in that iteration, and the final flush catches whatever is left. Any matches `out` already held on entry count toward the first piece and are handed over with it. Since the piece size is only a lower bound, one large chunk can produce a piece bigger than 512. The `resume` position and overlap handling are not touched, so the order and content of matches are the same as without a sink.

Outside this file, `extract_keywords_to` has to thread the sink into `scan_exact`. The Python module's `extract_to_list` uses it, and the approximate path probably needs its own look at how it feeds a sink. The benchmark source needs to pass `kEach` and `kRounds` explicitly.

For tests, I want to pin down a few things. The exact scan should return identical matches under `kEach`, `kRounds` and `kChosen`, for both fold and non-fold, on small and large indexes and on short texts. With a sink, the concatenated pieces should equal the unsunk result, in order. `out` should be empty afterwards. Finally, a sink that itself calls `scan_exact` should still produce correct results for both scans.